The fuzz harnesses and the code around them do not follow one formatting style. Function braces sit on their own lines, and short if-statements are split over two lines without braces. Other parts of the tree already put braces on the same line and keep short bodies on one line. I want this fuzzer (the RecordSet getString harness) reformatted to match that style with no change in behaviour. Right now, every edit produces noisy, mixed-style diffs.

This harness builds a column delimiter from the low nibble of the first byte and picks "\r" or "\r\n" as the row delimiter from the second byte. It then splits the remaining body into rows of QVariant cells and hands them to RecordSet::fromRows. It aborts if the set is not at eof after getString, or if the row-delimiter count in the text differs from the row count when no cell holds a delimiter. The logic is fine. The formatting is the problem: the opening brace of LLVMFuzzerTestOneInput sits on its own line, the early-return and abort checks are split over two lines, and the delimitersInCells expression breaks in a different place from what the formatter would choose.

I am running the whole tree through a single formatter configuration rather than hand-editing files, so the encoder, the tds helpers and the other fuzzers come out consistent together. In this file that means the brace moves onto the signature line, the single-statement ifs collapse to one line, the body constructor wraps its cast argument onto a second line, and the boolean assignment breaks after the equals sign. The main risk is accidentally changing a condition while reflowing, so I will compare each reflowed condition token by token: the size-less-than-2 guard, the bit tests on data[0] and data[1], and both abort predicates. No new test is needed. The existing fuzz corpus should still build and run with no aborts, which confirms the behaviour did not change.